If the logger's day file has been replaced by a FIFO that nobody reads, or by a device, opening it blocks. The logger's first use then hangs, and so does program start. Anything other than a regular file at that path should count as a file that cannot be opened. The logger should report it and turn logging off at once, without waiting.

Right now CFileLogMsg::open_ostream calls std::ofstream::open straight on the path with out, app and binary modes. A std::ofstream has no non-blocking mode, so if a FIFO with no reader sits there, the open waits for a reader indefinitely. A device in that place would also take every log record. The existing failure path is already correct: it prints "LOGGER: Unable to open an output stream" and returns, which leaves logging off. So I only need the open to fail for non-regular files. I don't want to change the stream type or the rest of the logger.

I'll add a platform helper next to ReadRegularFile. It first stats the path and rejects anything that is not a regular file. Then it opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, so a missing day file still gets created. A FIFO with no reader returns ENXIO, which I map to not-regular. The helper then fstats the fd and rejects anything that is not a regular file. If the result is kOpened, open_ostream opens the ofstream. Otherwise the stream stays closed and the existing message fires. There is a small window between the check and the ofstream open, and I accept it. The test has to run each kind of special file in a forked child with a timeout. It should assert the exact stderr message and that the logger ends up off.